The standard engine's header bundles page-metric types, table helpers and frame-drawing steps that all three engines (standard, fill-in, decomposition) share. As a result the fill-in and decomposition engines depend on the standard engine's internals for common things. The fill-in engine also keeps its own copy of the standard metrics table, just missing two rows, so the two tables can drift apart without anyone noticing. Each engine repeats the same row-lookup loop and uses private magic numbers for glyph codes. I want the shared pieces to have a neutral home. The fill-in table should be derived from the standard one. The rendered pages must stay exactly the same.

Today this header declares PageMetrics, CellOrigin, MetricsRow and metricsFromRow. It also declares the frame steps drawClipArt, drawNameHeader and drawTimeField, whose comment says they are "shared by the three engines". The standard engine's source file implements all of these. The fill-in and decomposition engines each hold a private MetricsRow array and loop over it to find the row whose item equals mondaisuu, falling back to a default PageMetrics. The standard engine does the same loop over its own kStandardRows. The fill-in table kFillInRows is a hand copy of the standard rows with items 10 and 11 left out. Glyph codes appear as local constants (kBoxCode = 16, kCircleCode = 15) or as bare literals such as 10 for the equals sign and "<= 9" for digits.

I'll move the layout types and metricsFromRow into a page-layout header. I'll also add a generic lookup there that takes any row table, an item and a page height. All three engines then call metricsForItem instead of repeating the loop. I'm assuming that lookup keeps the "no matching row gives PageMetrics{}" behaviour; the header comment still promises sizes 0 and a 1 x 1 grid for items 8, 9 and 12, so I need to check it does. The frame steps move into a sheet-frame unit that the other engines include directly. The picture names used there, such as "TForm2.Image41", can live in a picture-names header. The glyph codes become named constants: kBox, kCircle, kEquals, plus an isDigitCode predicate. I'll have to confirm isDigitCode matches the old 0..9 check exactly in both places. The decomposition code used only "digit <= 9" together with a non-empty underlay text, so a negative code would now behave differently if one ever reaches it.

The standard table itself moves into this header as kStandardMetricsRows, so the fill-in engine can build its eight rows from it at compile time. It copies every row except items 10 and 11, the 5- and 18-problem sizes that have no fill-in preset. This kills the duplication without a second table to maintain. An alternative is a shared table with a per-row "fill-in" flag, but that would widen MetricsRow for every engine, decomposition included, just to serve one filter. A lambda that filters into a fixed array of 8 is simpler. Using rows.at inside constexpr means a miscount fails to compile rather than silently truncating.

The division row stays private to the standard engine, because only kinds 12–14 at item 3 use it. Anything else that included clip_art.h or relied on these declarations coming from this header needs its includes updated; I'll search for those. Row order in the derived fill-in table must match the old hand-written order, though lookup by item makes the order irrelevant anyway.

Tests should pin down three things. First, standardPageMetrics and fillInPageMetrics give identical results to before for every item, including unknown items. Second, fill-in rejects items 10 and 11. Third, the division row still applies only for mondaisuu 3 with shurui between 12 and 14. A static_assert that the fill-in table equals the old literal rows would be cheap insurance.